songprep writes out.mid but leaves out the wave files the song needs beside it. There is no way to pick them, and no word on whether existing ones were replaced. Command-line mistakes also dump the full usage text to standard output. The wanted behaviour: songprep provides out-0.raw and out-1.raw. By default it uses the input's own wave files, else the example song's. It does not replace existing wave files unless told to, and it says what it did with them. Mistakes go to standard error as a short "songprep: …" message that points to --help.

Right now parseOptions walks argv by hand. It returns an OptionsVerdict, and any mistake, such as a missing value, an unknown "--" option or a third name, becomes usageError, which prints the whole kUsage to standard output. I am moving the parsing onto toolkit::ArgumentReader so each failure carries its own reason, such as "two MIDI files, in.mid and out.mid, not three". The program can then print that reason after "songprep: " on standard error and close with "Try 'songprep --help' for more information.", leaving standard output empty. That lines songprep up with how songdump now reports errors. The new --waves A,B and --force options also fit in one place this way. I will also accept -h.

The wave-file step needs a report line. When out-0.raw and out-1.raw already exist and --force is not given, the line reads "Wave files: out-0.raw and out-1.raw kept as they were (--force replaces them)". The default-run test has to include that line, and the usage test has to check exit code 1, empty output, and the prefix and suffix on errors for every bad argument list.